The AVX2 kernel that windows every other value reads one value and one window coefficient past the last element it needs when its vector steps reach the end of the count. Callers whose arrays end at the last used element (2 count − 1 values) are read out of bounds. The kernel should stay within that length and give the same results.

Today `WindowEveryOtherValueAvx2` steps eight outputs at a time while `m + 8 <= count`. Each step loads sixteen 16-bit values from `samples + 2 * m`, and the comment says sixteen coefficients are read too, though only the even ones are used. On the final step, with `m = count - 8`, the last value read is the odd one at index 2 count − 1. The caller only needs values up to index 2 count − 2, so an array of exactly 2 count − 1 values is overrun by one element. Making the loop condition strict (`m + 8 < count`) means the last vector step ends on an odd index that is still inside the array. The remaining one to eight outputs then go through the scalar tail. I prefer this to a masked or partial final load because the tail already exists and the cost is small. I should still confirm the tail handles eight leftovers, not just seven, and that a count of exactly 8 now runs entirely in the tail.

The test should allocate exactly `Offset() + 2 count − 1` values and coefficients, clamped at zero for count 0, so the sanitizer catches any read past the end. With arrays that short, the expected result can no longer come from windowing the whole 2 count frame. Instead it should window each even element on its own with `WindowRealValuesPlain`. The test should also keep the sentinel at index `count` to catch writes past the end.